Settings reads get slow when config.a is huge, around 50 MB. Every read seems to pay for a full parse of the file, both at start-up and on each draw. The performance checker needs targets that catch this: 30 start-up reads of a fresh file in under 1000 ms, and a draw's nine reads of an unchanged file in under 1 ms.

The checker's main reads benchmark timings into the map ms and checks each known entry against a limit. Every result goes through check, which is combined into ok, and the exit status reports whether the targets were met. The ini reader is changing in step with this. Today a parse decodes every name in the file, and it probably runs on every read. After the change a parse decodes key names only for the sections a lookup asks for, and reads reuse a parse while the file stays the same. Nothing in the checker guards those two costs yet.

I add two guarded checks in the same style as the existing ones, so a run without these benchmarks still passes. BM_StartUpReadsOfHugeSettings must be under 1000 ms for 30 reads of a fresh 50 MB config.a. BM_DrawReadsOfHugeSettings must be under 1 ms for nine reads of an unchanged file. The second limit only holds if an unchanged file is never parsed again. The benchmarks themselves probably still need to be written or checked so their names match exactly.